When the unit's reply to a read is cut short, because the line drops characters or the reply is still arriving when the wait ends, the settings page treats the fragment as real data. A partial PIN can end up in a box and then be sent back to the unit when the codes are updated. A truncated system block can half-fill the number boxes. A short reply should never reach the unit as if it were a full value. A field that is only partly read may be shown, but must not be written back. A block that is only partly read should show nothing.

Today the page probably splits each read reply by fixed offsets and fills boxes from whatever characters are present. For block 0000 the number fields come first and the override value sits past them. A reply cut partway into the override value still has enough characters for the numbers, so those boxes can change even though the block as a whole is incomplete. For the PIN block, a reply such as r0003 followed by "1234????2345" gives the whole of PIN 1 and only part of PIN 2, and nothing for the rest. The risk is in UpDatePIN. If a partial PIN looks like an ordinary value, it goes back out in a p0003 write and overwrites a good code on the unit with a wrong one.

I want two behaviours. A block that is cut short is rejected whole. The user sees the parse complaint, "'' is not a valid integer value", and every number box keeps its earlier contents, so Ml stays at "1" and Rd at "3", not the 9 the simulated unit holds. A field that is cut short inside the PIN block is different. It is still displayed, so PIN 2 shows "2345", but the page marks it as a failed read (readFailed on its box), and a field with no data at all shows "ERROR". Showing the fragment helps diagnosis. Rejecting whole blocks for 0000 keeps the numbers consistent with each other.

Once a box carries the failed-read mark, UpDatePIN must refuse the write. It reports "There was an error\r\nin writing the CODES" and sends no p0003 command. One edge case is the user typing into the other boxes before updating. Filling PINs 3 onwards with "1" must not clear the mark on PIN 2, since the user never touched it. Another is PIN 1, which arrived whole and must not be marked. Whether typing into a marked box itself clears the mark needs deciding, and the test should leave that open.

The existing simulator always answers in full, so the test needs a unit that can be made to cut its replies. I use a pseudo-terminal peer from ptypeer.h with a responder. It answers the empty probe with the identification banner, accepts a1234 as the logon, returns block 0000 truncated to 25 characters of the encoded SystemParameters, and returns the partial PIN reply. Recording the commands received lets me check afterwards that no p0003 went out. I clear the recorded commands right after logon so only the page's traffic counts.

The test pins down three things. It checks the single message for the bad block and that the number boxes are unchanged. It checks the first three PIN boxes and the failed-read flags of the first two. It checks the single error on update and the absence of any p0003 command. It closes by triggering FileExit1 so the form shuts down cleanly against the peer.